A model file's containers may currently declare as many elements as there are bytes left. Since each element becomes a full msgpack object, a 64 MiB file of nils in one array would build about 1.5 GB. Readers should refuse such files at the header. Any honest file, including a list of the most models a game may hold, must still load.

Today unpackBounded gives BudgetVisitor a budget of `left`, the bytes remaining, because every element takes at least one byte. That bounds the element count but not the memory. Each element is built as a msgpack::object, which is many times larger than one byte, so memory can reach a large multiple of the file size. I will cap the budget through elementBudget from the header. It takes the smaller of the bytes left and kBuiltPerByte times the bytes in objects plus a kBuiltFloor allowance, so small files keep their old limit.

The same budget has to apply on every reading path, or they disagree. So PlainBytes and the streaming parser's begin() take elementBudget too. I'll also clear the zone before the late reparse so objects aren't built twice. The comment on BudgetVisitor should describe the new rule. A test should pin down that exactly the budget is read and one more is refused on every path.